Inside the right-hand panel, the chat app bar hides its back arrow, and the panel draws a separate back row above its pages. That stacks two bars on top of each other. The panel's back step should sit in the chat bar beside the title, as one bar like on the narrow layout, and only while the panel has somewhere to go back to.

Right now ChatAppBar::showEvent sets the back arrow visible only when RightPanelStack::of(this) finds nothing. On the panel the arrow is hidden and the panel's own back row handles navigation. Clicking the arrow always emits backRequested. I'll make the bar claim the panel's back step. On the first show inside a panel, I call drawPanelBackStep with a callback that toggles m_back's visibility, and I keep the result in a new m_onPanel member. Guarding on !m_onPanel stops the bar from registering twice on later shows. When the bar is on the panel, a click calls takePanelBackStep instead of emitting backRequested.

If the panel refuses the claim, or the bar isn't on a panel, the arrow stays visible as before. PageAppBar gets the same treatment, and it also has to hand the step back when setShowsBack(false) is called. The header comment has to describe the new placement. Tests should pin down three things: the arrow follows the panel's back step, a click steps the panel back, and outside a panel backRequested still fires.